The clustab command can tabulate a run's solutions against each other, or export them to their own CSV, but it cannot put each respondent's cluster back into the survey the data came from. Joining that by hand is error-prone. Add a way, from the command line, to write a copy of the survey export with one column per solution appended, named k2 through k10 by number of clusters. Every byte of the original survey should stay as it was. Outliers get 0 and respondents the run did not cluster get an empty cell. The result goes to a separate output file.

Today run_clustab_command_line parses its options, reads the run's solutions and fixes the first number of clusters. With --csv it exports the solutions and returns; otherwise it builds tabulations from the rows and columns. Nothing joins the solutions to the survey itself. The joining logic lives in a new survey_merge module, which the menu-driven merge screen also uses. This entry point only needs a MergeRequest filled from three options and a call to merge_into_survey. Afterwards it prints merge_summary_lines, so the command line and the screen report the same thing.

The options need careful constraints. --merge takes the survey path and is a different kind of output from the tabulation, so it excludes --rows, --columns, the view option, --csv and the overview. It needs both --out and -i/--respondent, because the survey's respondent column has to be named by header or position and the output path cannot be guessed here the way the screen suggests one. --out and --respondent in turn need --merge, so a stray --out is rejected by the parser instead of being ignored silently. The merge branch comes after fix_first_clusters, so the k-column names use the corrected cluster counts. It also comes after the --csv branch; the two are mutually exclusive anyway.

Most edge cases belong to the merge module: an output that is a directory, a device, the survey itself, or the run's respid file; respondents missing from the run; and blank rows. The footer text should state that every byte is kept and that k2 … k10 are appended, 0 for outliers and empty for respondents the run did not cluster. Tests should pin down that --merge without --out or --respondent fails to parse, and that --out alone fails. They should also check that a merge writes the expected appended columns and prints the summary, and that combining --merge with --csv or --rows is rejected.